Players want Alt+Enter to switch the game between full screen and a window. The keyboard layer cannot support that today. It hands every key press and release straight to the game, so with Enter mapped as the start key, Alt+Enter would start a game. Letting go of that Enter would also count as a start release. The game also never learns when the screen has been uncovered and needs redrawing. The keyboard examination should report an Alt+Enter request and a screen exposure, each for one examination only. Neither the press nor the release of that Enter should reach the game.

Right now QV_TakeKeyboardEvents sends every SDL_KEYDOWN and SDL_KEYUP through TakeKeyEvent, which records it in taken and in the held and released tables, translated through the key map. It notes SDL_QUIT and the loss of input focus, but it ignores SDL_VIDEOEXPOSE. That means there is nowhere to hook a screen switch. If a player maps Enter to kStart, Alt+Enter gets recorded as a start press, and the Enter release that follows arms QV_KeyboardReleased(kStart). Alt itself is not an Enter key, so the screen-switch check lets it through and it still goes to the game.

The tempting fix is to drop any Enter that arrives with Alt held. That handles the press but not the release. Players usually let go of Alt first, so the key-up carries no Alt modifier. So I will remember which Enter, main or keypad, did the switching, in a switchingEnter field. A later key-up of that same symbol is then swallowed too. The catch is that the key-up can get lost while the video mode is being reopened. To cover that, any Enter press without Alt clears switchingEnter, so the next plain Enter works as the start key again. QV_InitKeyboard should also reset switchingEnter. Separate flags, screenSwitchAsked and screenExposed, are cleared at the start of each examination and read through QV_KeyboardScreenSwitchAsked and QV_KeyboardScreenExposed, just like focusLost.

An SDL_VIDEOEXPOSE still counts as an event taken, so QV_ExamineKeyboard should return 1 for it. The test pushes an expose event and checks that the flag is 1, and that it drops back to 0 on the next examination. The code that acts on these flags, meaning the real switch, the redraw and saving UseWindow, lives outside this file. The test helper PushKeyEvent needs a modifiers argument.

The keyboard tests should map SDLK_RETURN to kStart. For both SDLK_RETURN and SDLK_KP_ENTER pressed with KMOD_RALT, they should check four things. The switch is asked once. No events are taken. kStart is never reported released after either the press or the key-up. The request does not carry over to the examination of the release. Then comes the lost-release case: an Alt+Enter press with KMOD_LALT whose key-up never arrives, followed by a plain Enter press. That press must not ask for a switch, and its release must report kStart released. The test should clear the key map afterwards so later tests are unaffected.